When a later start of the program asks the running instance to update, and that instance is already ending (Exit was chosen, but an About window still keeps it alive), the update is refused without starting a cycle. The later start is never told and hangs forever, waiting for an end that never comes. It should get a failure answer right away, and it should never wait without bound on a running instance that has gone silent.

Today the channel handler takes an update command and triggers `mnuUpdate` through `life_.Actions()`. After that it relies on the lifecycle's signals to reach `End`, which sends the end line with a status. If the program is ending, the action probably refuses to start a cycle and emits nothing, so `End` is never called. On the other side, `AskRunningInstance` loops until `stopRequested()`, reading answer lines, and has no limit of its own. My fix on the running side is to check, right after triggering, whether a cycle is actually running via `life_.IsUpdating()`. If not, and the channel has not already ended, I call `End(1)`. I need an `ended_` flag, set in `End`, because the trigger may run a cycle synchronously and finish it, and I must not send a second end line.

I also want a backstop on the asking side, because a running instance could stay silent for other reasons. I'll add a `QDeadlineTimer` of ten minutes. That is far beyond what the network waits let a cycle take, so only a silently abandoned cycle hits it, and it then returns 1 with a warning. A tighter limit could cut off a real, slow update. The test should open About, call `Exit`, confirm the About window holds the program alive, and then ask for an update. It should pin that the answer is status 1 with no texts, well inside five seconds, and it has to run last, since it ends the program.